When a database that was open goes away, for example a lost connection to a server, every refused call produces its own log line. The writer's stores, the refill's break search (retried every 100 ms) and the disk thread's clean-up all log, and the log floods. The lines also do not say which group, driver or target is affected. When the database comes back, nothing says so. The wanted behaviour: one clear line when a stretch away starts, naming the group, driver and target with the driver's reason. Later failures are counted and reported at most once a minute. One line says when the database is back and how long it was away. This matters because operators need a readable log during an outage.

Today the queue already throttles failures to open the database. That uses a fixed constant for at most one line a minute, failedOpens_/unreportedOpens_, and ReportOpenFailure. A database that was open and then refuses calls with kBrdbNotNow has no throttling like this. RemoveOlder calls RemoveOlder and RemoveOlderBreaks and ignores their status. The refill engine sets Busy, logs diagnostic lines on every try, and tries again. So the driver's words end up in the log once per try, from several threads.

I want a single tracker per queue, guarded by its own mutex awayLock_, because the writer, the refill and the disk thread all report into it. NoteAway(reason) opens a stretch on the first refusal. A refusal with no words (a busy database, or a try that is not due yet) marks the stretch but does not count and does not log. The first worded refusal logs a line built by TargetLine with "data base lost". Later ones increment awayTries_ until g_report_ms has passed, and then one line gives the count and the seconds away. NoteBack closes the stretch, and logs only if a line was told. NoteStore will map a store's status onto these two calls. The driver's words are captured with DriverLines around each call, so they go into this line and do not spill out themselves. I turn the fixed report constant into an atomic with a SetReportInterval seam, so a test can shorten the minute. The open-failure report can probably share it.

The refill has to stop its own repeated diagnostics while the stretch is told. That means a BusyTold flag on the engine, cleared when a try succeeds. RemoveOlder must skip the breaks clean-up once the first call says not now. Tests should pin down a few things. Empty reasons do not count or log. The first worded refusal logs once. Refusals within the interval are counted and then reported together with the tally. Back logs only after a told stretch. Tick wraparound is handled by unsigned subtraction.